A street-surface request has no limit on how much work its label search does. Seeds whose start minutes rise while their walks fall never beat each other's labels, so labels and comparisons grow without end. Such requests should fail quickly, with a clear message naming the bound they passed.

Right now the surface search keeps a label unless another label at the same vertex beats it in both duration and walk. With seeds that rise in start minute while falling in walk, nothing gets pruned. Labels then grow with seeds × vertices, and comparisons grow with seeds² × vertices. The search gives up only when it runs out of memory or time. I am giving the search a budget of 2^22 labels and 2^27 comparisons. When it passes either one, it stops and reports which bound it hit. `finish_street_surface` then returns an error instead of void. Each bound needs its own user-facing message, placed next to the other surface messages.

The message text carries the exact numbers, 4194304 and 134217728. A comment should tie those numbers to `kSearchLabelLimit` and `kSearchComparisonLimit` so the two do not drift apart. The callers of `finish_street_surface` probably need to pass its Result on, and that still needs a look. Tests should build adversarial seeds and check that each message comes back for its bound. They should also check that ordinary requests are unaffected.